The tokenizer is slower than it should be. The small helpers it calls for every token, such as the byte-run skips and the reserved-word lookup, can stay as real calls inside the large scanner. They should reliably be inlined, and the source should say why.

In this file, skipWhile and scanName already carry gnu::always_inline, but the comment above the skip functions does not say why. The ByteBlocks helpers have no such attribute: skipNameBytes, skipSpaces, skipDigits, the skip template and hasLineBreak. Neither does classifyWord. Because the scanner is so big, the compiler's inlining heuristics will probably refuse to inline these, which leaves a call in the innermost loop for every token. I could raise the inline limits with compiler flags, but that affects the whole project and depends on the compiler. Splitting the scanner would disturb working code. Marking each hot helper explicitly is narrower and visible where it matters.

So I am adding the attribute to the helpers in the other headers. Here I am extending the comment to explain the forced inlining, and rewrapping scanName's signature to fit the line width. Behaviour must not change, so the existing token tests, including the two-thread unusual-shape cases, should still give the reference tokens. A timing check would confirm the gain.